The CAN identifier field of each row on the acquisition (CAQ) panel shows and accepts values in decimal. Configuration page 2 enters CAN identifiers in hexadecimal, so the same identifier looks different in the two places. These fields should also read in hex, so entries stay consistent and are not mistyped.

In LoadCanLabels each row, up to kRows, reads a label line from the file and sets the row labels. It then sets the row's column-0 control, which is the identifier field, to a minimum of 256.0 and a maximum of 2047.0. Nothing sets the display radix, so the control shows decimal, while configuration page 2 works in hex. The fix is small: set ATTR_HEX_FORMAT to 1 on the same control, in the same chained condition. That way a failed call clears ok exactly as the range calls already do, and the loop stops on the first error.

The 256–2047 range is unchanged. It is a numeric range, so in hex the field should span 0x100 to 0x7FF, still within the 11-bit standard CAN range. I should still check whether other code formats these values as decimal strings, such as saving or logging, and whether the control's data type supports hex format. A test should confirm that a row identifier shows as hex, that the range limits still hold, and that load fails cleanly if the attribute call fails.